When the command line plots a dial with --hpgl or --dxf together with --view, the pan is converted through a screen picture that does not match the one the window would show. So the plot differs from what the window writes after the same zoom and pan. It should use the picture of --size, or 1000x606 when --size is absent, narrowed the way the window narrows wide pictures. The run should also write the reader-height, noon/reach table and millimetre fabrication outputs.

The run loads the configuration, calculates, applies --view to uhr.ansicht, and then writes the configuration, the tables and the plot. Nothing sets uhr.rahmen.SchirmBildBreite or SchirmBildHoehe from the command line, yet the plot converts DeltaX through that screen width. A 2000x1000 --size therefore pans differently from the window, which would have narrowed the picture to 1650. I take the picture from bz.groesse, falling back to 1000x606. The default sizes currently sit in the Qt-side header, and narrowing happens only on a QSize in SchmalesBild. So I move the constants into draw/Zeichnung.h and put the 1.65-times-height rule into a plain int function, SchmaleBreite, that SchmalesBild also calls. That keeps one rule, and it avoids a Qt dependency here, since qt may be null. I only assign when both sides are positive, so a degenerate size leaves the frame as it is.

The same run also gains the new steps. SchrittLeser runs before SchrittRechnen because the reader heights must exist before the calculation. SchrittFertigung runs before SchrittPlot, since the plot probably changes the axis afterwards. SchrittSonnentabellen runs after the plot. Each new step but SchrittLeser feeds ok, so one failure fails the run without stopping the other outputs. A test should run Ausfuehren with --hpgl and --view, once at the default size and once at 2000x1000. It should compare each output with Plot on a calculated dial whose SchirmBildBreite is set to 1000 or 1650.